The file-system wrappers, the retrying one and the journaling one, each repeat a long run of methods that only hand the call to the file system beneath. Every wrapper also keeps its own copy of the inner reference and of the last-error bookkeeping. This is easy to get subtly wrong: some pass-throughs take over the inner error code and some do not. Adding a method to the file-system interface also means editing every wrapper. The wanted outcome is one shared pass-through behaviour, with each wrapper stating only the operations it actually changes.

Today RetryingFileSystem derives straight from FileSystem. It holds a `FileSystem& m_inner` and an atomic `m_lastError`, and it has a small `Passed` template that copies `m_inner.LastError()` into `m_lastError` before returning a result. About a dozen overrides do nothing but forward: Find, IsReadOnly, ClearReadOnly, MakeDirectory, RemoveEmptyDirectory, OpenForReading, RealPath, FreeSpace, Identify, SyncVolume and TemporaryDirectory, each wrapped in `Passed`. SurveyDirectory forwards without `Passed`. JournalingFileSystem has the same pattern of its own: a `m_inner` member, a direct Find and SurveyDirectory, and an IsReadOnly declared as an override. Its forwards do not go through anything like `Passed`. So the two wrappers already disagree on whether a plain forward carries the inner error code.

The cause is that the forwarding lives in each wrapper, not in one place. I want a common base, FileSystemDecorator, that takes the inner file system in its constructor. It should expose it through `Inner()`, own the last-error value and implement LastError(), and offer `Passed` plus a `Fail(code)` that records a code and returns false. It should also forward every FileSystem method by default. Each wrapper then overrides only what it alters. For the retrying wrapper that is CopyOver, StartCopy, MoveOver, RemoveFile, WriteWholeFile and CreateOutputFile.

The code suggests an alternative: keep each class standalone and move `Passed` into a free helper. That would remove the duplicated bookkeeping but not the dozen forwarding bodies, and a new interface method would still have to be added to every wrapper. A base class fixes both problems. It also matches the header comment that "everything else passes straight through".

Inside RetryingFileSystem, every `m_inner.` becomes `Inner()`. `Retry` ends with `return Fail(code)` instead of assigning `m_lastError` and returning false, and WriteWholeFile does `return Fail(out->Error())` on a failed write or commit. CreateOutputFile still uses `Passed` on the inner result, so the base must provide `Passed` with the same meaning. The header changes to include the decorator header instead of the plain file-system one and derive from the new base. The forwarding declarations, the LastError override, `Passed`, `m_inner` and `m_lastError` all go. In JournalingFileSystem the constructor delegates to the base, and Find, SurveyDirectory and IsReadOnly stop being its own overrides. Look, FreshBackupName, MoveAside, PutBack, CopyOver and MoveOver switch to `Inner()`. Its ClearReadOnly, MakeDirectory, RemoveEmptyDirectory and OpenForReading overrides stay. The RetryingOutputFile and RetryingCopy helpers probably reach the wrapper's error state too and still need a look.

There are edge cases. The old `m_lastError` was atomic, and the class comment promises use from several threads, so the base's error value must stay atomic. The old SurveyDirectory did not take over the inner code, and the journaling forwards took over none. Whatever the base does, that behaviour shifts slightly for those calls, and I should check that no caller depends on the stale code. I also need to confirm the journaling wrapper's own FailInner still fits alongside `Fail`.

A test should pin down that pass-through calls on both wrappers return the inner results unchanged, and that LastError() reports the inner code after a failed pass-through such as MakeDirectory or IsReadOnly. It should check that a retried CopyOver that exhausts its bound leaves the inner failure code in LastError(). It should also check that a WriteWholeFile whose commit fails reports the output file's Error() and returns false.